Several test files each carry their own small helper for turning a description's text into a Qt string, and two of them carry their own helper for a control's display name. The copies have drifted apart: one decodes the name as Latin-1, another as UTF-8. The tests should agree on one way to show text and name controls, so that a control name in one test's failure message matches what another test prints, and the helpers do not drift again.

Today the font and layout test defines a file-local `textOf` that decodes a `std::string_view` as UTF-8, plus a `nameOf` built on it that prints `name` or `name(index)` depending on whether `index` equals `noIndex`. The window test has its own `nameOf` with the same shape but decodes through `QString::fromLatin1`, and it spells out `QString::fromUtf8(d.text.data(), …)` inline for label text. The picture test has yet another `textOf`. Control names are probably plain ASCII, so both decodings give the same result for now. But this is duplication that has already diverged once, and any non-ASCII text would show it.

I want one shared string conversion and one shared `nameOf` in the `vx::test` namespace, each in a header the tests include. Each test then drops its anonymous-namespace copy, and the two that name controls pull `nameOf` in with a using-declaration. I will use UTF-8 throughout, because description texts and translated labels go through UTF-8 elsewhere. I'd rather put this in small shared headers than make one test include another's internals or keep patching each copy. I still need to check whether the conversion function sits in `vx`, so that `using namespace vx` makes it visible unqualified. I also need to search other test files for more local copies of these helpers.

The callers should behave exactly as before. The face files, control lookups by name, and picture names all pass through the shared conversion. For tests, I want the existing fault-message assertions that quote a control to keep passing, and I want indexed controls to still render as `name(index)` while unindexed ones render the bare name. The label comparison in the window test should keep matching the description text.